When a workgroup database file exists but is damaged or in an unrecognized format, it is reported as missing. Users then lose the real cause and may overwrite the file. A damaged file should be reported as damaged, and its bytes should be easy to keep aside before any repair or replacement.

Right now `workgroupOf` throws `workgroupMissing()` when the schema check finds that the `accounts` and `memberships` tables are not both there. Its catch block passes on only `err::FileInUse` and turns every other `Error` into "missing". So a file that opens but is corrupt, or is not a database at all, looks the same as an absent one. The schema failure should instead throw `err::UnrecognizedFormat` with the path in the message. The catch should then rethrow `UnrecognizedFormat` and `CorruptDatabase` next to `FileInUse`, and keep the "missing" fallback for everything else.

Callers that then decide to rebuild need a way to set the damaged bytes aside first. `RepairFile` already does something like this internally through `keptName` and `keepOriginal`. I'll make that a public `KeepDamagedOriginal` that returns the kept name and leaves the file where it is. On failure it clears `kept` so callers never see a stale name. Tests should check that a file with the wrong tables reports the format error, that a missing file still reports missing, and that the copy exists beside the original.